The node-definition sources do not follow the project's formatting rules. Single-statement `for` and `if` bodies sit on the same line as their header. Some long expressions go past the line limit. Other files have the same problem with `case` indentation, namespace-closing comments and wrapped declarations. The code should be brought in line with the configured formatter so it reads the same everywhere. Behaviour must not change, and formatting-only noise should stop turning up in reviews of unrelated edits.

In the cast node definition, four places put a single-statement body on the same line as its header. Three are `for` loops: the one in `Recompute` that appends 2 to `sizes` for each of the `m` parents, and the copy loops in `SetPositiveWeights` and `SetNegativeWeights`. The fourth is the `if (positive + negative != 0)` guard around the long ternary that computes `d`. That guard also runs past the column limit. The project's formatter style puts these bodies on their own indented line without braces, and the sibling definitions (cpt, noisyMAX, list) need the same treatment. So I am running the formatter over the whole set rather than fixing files by hand. That keeps the cast file consistent with the others and avoids mixing in personal style choices.

I am deliberately not adding braces or restructuring anything. Braces would be a semantic-looking edit that the formatter does not make, and it would diverge from how the rest of the codebase handles one-line bodies. I still need to check that each moved body stays attached to its header. The trailing `(void)sizes.Append(2)` after the loop must stay outside it, and the `d` assignment must stay under the zero-sum guard. No test should need changes. The existing tests for `Recompute`, `SetBaseline` and the weight setters should still pass, and the built object code should match for these functions.